Saving a large project is slower and uses more memory than it should. I want it faster and leaner, but the file's bytes must not change. Every line break in every entry, including odd mixes of CR and LF, still has to be written as CR LF.

Today serializeProject puts the whole text together as one QString before calling encode1251. Each entry goes through forEachEndedLine, which splits on any break, and every line is closed with CR LF. For a big project that means a full UTF-16 copy on top of the encoded bytes. I plan to encode each line straight into a byte buffer sized at twice the entry length plus two. That bound holds because a one-character break becomes two bytes. Memo text usually already uses CR LF, so I want a fast path that writes those entries as they stand and skips the split.

The risk is the check that decides an entry is "already CR LF". If it is too loose, it changes the output. So the test has to pin the entries that look close to CR LF but are not. One is LF followed by CR ("a\n\rb"), which is two breaks, not one. Another is a CR at the very end of an entry ("c\r"), which gives an empty last line. A CR directly before a CR LF ("\r\r\nd") is a third, and an entry mixing LF, CR LF and plain text ("e\nf\r\ng") is the last. Each of these has to come out exactly as the splitting path produces it now.